The canvas gives no way to learn how many dabs it laid down on the last paint, so the cost of changes like thinning out the orbiting trails can't be checked or shown. I want the canvas to report the dab count from its most recent paint pass.

PaintCanvas already exposes strokes() and visibleStrokes(), but nothing about the work done on a frame. I'm about to make the orbiters' trails step dabs further apart (dabStep of 0.25 with the brush texture), and I want a number that shows whether that helps. The obvious place to count is paintStroke. It records each buffer it fills as a batch entry holding painter.vertexCount() and painter.dabCount(). So I'll add a dabsPainted_ member that starts at zero and expose it through a const accessor. paintStrokes resets it to zero at the top, beside visible_.clear(), so it always reflects the last pass and never a running total.

Inside the paintStroke loop I'll add dabCount() only when vertexCount() is above zero. An entry can then still be recorded while contributing no dabs. A long stroke that runs on across buffers counts once per buffer, which should add up to the right total. Strokes skipped as dead or empty add nothing. A test should paint a known stroke and check the count. It should also check that a second paint with no visible strokes reports zero.